Code that draws with the shared graphics state saves that state and puts it back by hand at the end of the function. An early exit or a forgotten field can leave brightness, blend, target or sampling wrong for whatever draws next. Restoring should be automatic and uniform on every way out.

Right now DrawCharacterSprite copies gfx.State() into `before` and, as its last statement, calls SetBrightness with the saved bright_r/g/b. It deliberately leaves the blend mode as whatever the last draw_body call set. The restore only runs if control reaches the bottom, so any exit added later, or one I miss, leaves the tone brightness in place. Other call sites have the same pattern, each restoring its own subset of target, blend, brightness and sampling. I am moving them all onto a scope-bound kit::ScopedDrawState, whose destructor does the restore, instead of adding more hand-written restores at each return.

This function must keep its exact current effect: restore brightness only, not blend. So it uses OnLeave::kRestoreBrightness, and the explanatory comment moves up to where the guard is declared. The guard has to be created after the early returns above it, so that those paths touch nothing, just as they do now. A test should set a brightness, draw a sprite through both the plain path and the shifted kAdd path, and check that brightness comes back to the starting value while the blend mode is still the one the last draw set.